Several of the mail-check window tests need a slow download. Each one sets this up the same way by hand. It throttles a local relay to some number of bytes, writes the relay's address as the proxy server, and switches the proxy on. These three lines repeat in five tests, differing only in the byte count. This makes the tests noisy to read, and the meaning of the throttle number is scattered across comments. I want the "route the check through a slowed relay" step written once, with its meaning documented in one place. Each test should then state only how slow it wants the link to be.

Today the fixture offers helpers such as Accounts, Local and Open. Each slow-download test, though, does the proxy plumbing inline. It calls relay.Throttle with a value of 512, 2048 or 4096. It then writes cfg::ProxyServer as "127.0.0.1:" plus relay.Port(), and writes cfg::ProxyUse as true. The five tests affected are: the stop-during-slow-download test, the account-deleted-while-checking test, the rows-arrive-during-slow-check test, the check-requests-during-a-check test, and the messages-deleted-while-storing test. Nothing is wrong in behaviour. The issue is only that the same three steps are copied five times, and three of the copies carry their own comment about what the number means.

I'll add a protected member on the fixture next to Local(). It takes a TTelnetRelay by reference and a std::size_t byte count. It throttles the relay and writes the two proxy settings. The relay must stay a local in each test, not a fixture member. Several tests start the server before constructing the relay, and they want its lifetime to be scoped to the test. Passing it by reference keeps that ownership as it is. A fixture-owned relay would be an alternative, but it would start a listener for every test, including the ones that never use it. So I keep the relay where it is and only fold the configuration into the helper.

The helper's comment is the natural home for the meaning of the number. Checks go over a single connection through the relay, and the relay lets at most that many bytes through per 20 ms. The per-test comments stay, because they state the intent at each call site. Examples are "nearly a second a message" and "slow enough for the list to change". I should check that 20 ms matches what Throttle actually does before writing it down. The existing comment on the 512 throttle, "about 25 KB a second", is consistent with a 20 ms slice.

The order of operations inside the helper should match the current inline order. That order is throttle first, then the proxy address, then ProxyUse. Every call site also runs before Accounts(...) and Open(), so the ini values are in place before the window is built and reads them. The helper does not start the relay or the server. The server's Start stays an explicit ASSERT in each test, because its failure message comes from server.Failure().

No production code changes, and no new test is needed. This is a pure test refactor. The verification is that the five tests still pass with unchanged timing. In particular, the stop test must still keep only what arrived, and the rows test must still see rows before the third message begins. Both depend on the throttle values being passed through exactly, not rounded or defaulted.